The settings dialog tests spend three separate tests on one theme: a settings file that is odd in some way. One covers an over-long or missing save folder, one covers a missing or non-numeric default colour, and one covers an opacity of nothing. Each starts the program, opens the dialog and checks a few things. I want one test that opens the dialog over a single odd settings file and shows everything being mended: the folder cut to 254 characters, the zero opacity raised, the defaults put back, and every message shown above the dialog.

Today `AFolderIsReadUpTo254CharactersAMissingOneShowsItsMessage` starts with a 300-character `SavePath` and checks that `Text1` holds 254 characters. It then closes the dialog, writes a settings file with only `Sounds=0` and reopens. It expects exactly one message, "Такого раздела/переменной SavePath не существует", owned by `Form2`, with `Text1` empty and `Command3` disabled. `AMissingDefaultKeepsItsColourAndWritesItAgainOneNotANumberIsSkipped` clicks `Label11` over a file whose `BorderColorDef` is "no" and no background is set. It expects two messages and compares the whole settings text. It then rewrites the defaults as "blue" and 65280, clicks again, and expects no messages and a given `Seen()` string. `AnOpacityOfNothingBecomesTheSlidersLeastInsteadOfAnInvisiblePanel` checks that a `TransparentValue` of 0 gives opacity 0 before opening and 1 after, and that the file then holds `TransparentValue=1`.

All three exercise the same path: the dialog reads a settings file that needs mending. The file can carry every oddity at once, so I merge them into one test, `AnOddSettingsFileIsMendedAndItsMessagesShowAboveTheDialog`. Its start file holds the 300-character folder, `Sounds=0`, `BorderColor=8421504`, `Transparent=1`, `TransparentValue=0` and `BorderColorDef=no`. I keep the check that the panel's opacity is 0 before `Open()`, and that `Text1` shows 254 characters after it.

With the long folder and the transparency keys in the file, comparing the full `SettingsText()` turns into a 300-character literal that hides what matters. Instead I check `Writes()` after the first `Label11` click. I expect "Transparent=1", "TransparentValue=1", "BorderColor=8421504" and "MainColor=-2147483633", in that order. That list also covers the old opacity test's `HasSubstr` check, since `TransparentValue=1` is written when the dialog opens. I still need to confirm what span `Writes()` covers, probably everything since the start, and that the order is stable. I would rather not call `Panel().opacity()` again after opening. Instead the final `Seen()` string gains "opacity 1", so one string pins border, background and opacity together.

The second `Label11` click keeps its point: a default that is not a number is passed over with no message. The file written just before it holds only `MainColorDef` and `BorderColorDef`, so it also lacks `SavePath`. That lets me drop the separate `WriteSettings` the folder test needed: closing with `CloseRequested()` and reopening now shows the missing-folder case. The check that `h.messages.shown` has size exactly 1 depends on the earlier `Messages()` calls emptying that list. The last one returns empty right before the close, so probably only the SavePath message is left. I should confirm that `Messages()` really drains `shown` rather than only reading it.

The missing-folder assertions stay as they were: the exact text, the `Form2` owner, an empty `Text1` and a disabled `Command3`. Comments inside the test mark each step, since one test now carries four stories. The 254 limit and the kButtonFace background on `Label5` stay as they were.

The saves tests elsewhere get the same merging, so both files move toward fewer, fuller scenarios. No product code should need to change; if the merged test fails, that points to settings handling that depends on the order of keys or on which reads happen first. That would be worth finding out rather than splitting the test again.